Type tests on framework objects are done in several inconsistent ways across the codebase. Some places use C++ RTTI, some check the class chain by hand, and some files keep their own small "as" helpers. The object-store code that saves and restores component and application state, and that estimates state size, still uses RTTI throughout. This code runs on every request and every restore. The goal is for all of these checks to go through the framework's own class-identity test, used one uniform way. Behaviour must not change: a mismatched or null object still yields no result.

In this file every downcast is a dynamic_cast. The cast sites are in collect and restore, where keys from an array or dictionary are checked to be KSString. They are in estimatedSizeOf, which sorts a value into string, data, array or dictionary to size it. restoreToStateWithIDData checks that the unarchived result is a KSDictionary. prepareControllerForComponentWithID and prepareApplicationObject pull a per-store dictionary out of allStates_ and then a per-component dictionary out of that. Each cast relies on RTTI, and each returns null for a wrong type or a null input, and the callers branch on that.

The framework already has its own class identity: isKindOfClass and staticClass. The component helper code dropped dynamic_cast for hand-written asAssociation and asElement helpers because those checks run on every pass through a component. So two idioms now live side by side. I'll use one templated ks_cast<T> everywhere. It tests the class chain and then static_casts, and it keeps the const of its argument, so ks_cast<const KSString> on a const KSObject* gives a const KSString*. ks_cast is already used in the component helper's init path (the name copy), so it exists. I still need to check that it returns nullptr for a null argument, like dynamic_cast does, because several call sites here pass the direct result of objectForKey, which can be null.

I'm choosing a shared template over more per-file helpers. The helpers keep multiplying, and each needs its own const and non-const overloads. I'm also not keeping dynamic_cast in "cold" paths like this store while other code uses the class chain. Two ways of asking the same question invite divergence, for example when a class is registered with the framework but sits under an unusual C++ hierarchy. One spelling also makes later audits simple.

The edge cases are about meaning, not syntax. The class-chain check must follow subclassing the way dynamic_cast did. A KSMutableDictionary stored in allStates_ must still pass ks_cast<KSDictionary>, and a mutable string key must still pass as KSString. If some type used here has no KS class definition, the cast would quietly fail. So I need to confirm that KSString, KSData, KSArray, KSDictionary and their mutable subclasses are all defined with KS_DEFINE_CLASS or the like. In estimatedSizeOf the order of the tests stays the same, so a value that is both array-like and something else is still sized the same way.

Beyond this file, the same swap belongs in the application's page handling and bundle lookup, and in KSArray::isEqual. The component helper should drop asAssociation, asElement and PVAsComponentController in favour of the shared cast. While I'm in there, a few const_casts exist only to build a KSRef from a const pointer. If KSRef<const T> works, those can hold a const reference directly, as in pageWithName and removeObject.

For tests, I'd round-trip state through the store and check that the controller and application values come back. I'd restore with an ID whose data doesn't unarchive to a dictionary and check it still raises KSInvalidArgumentException. I'd check that collect and restore skip non-string keys. I'd check that estimatedSizeOf gives the same numbers for strings, data, nested arrays and dictionaries, including mutable subclasses. Finally, I'd check that ks_cast of nullptr gives nullptr, that a subclass passes, and that an unrelated class fails.